Backup timing and limit settings (commit wait, cleanup poll, restart wait, maximum section size, the clock) live in one process-wide structure that anyone can change in place, at any time, with no checking. A running job reads whatever values are there at the moment it needs them, so a change made mid-job alters that job's behaviour. The settings should be checked when they are set, and a job should keep the values it started with.

Today `GetBackupTimings()` hands out a mutable reference. `endBackup` reads `commitWaitMs` only when it builds its deadline, `waitForStreams` reads `cleanupPollMs` inside its loop, and the oversized-section check reads `maxSectionBytes` per call. So a job's behaviour depends on the global at each moment, and bad values are never rejected. The fix is a get/set pair where setting returns a `CUxError`, with each controller keeping its own copy taken at start. `endBackup` and `waitForStreams` then use the stored `options`, and the section limit is passed into `FindOversizedSection` as a parameter. The restart wait in `waitForRestartThread` is not tied to one job, so it keeps reading the current process options.

This test fixture writes through the reference in `SetUp` and assigns defaults in `TearDown`. Both have to go through the setter. I want a small `ChangeOptions` helper that reads the current options, applies a lambda and asserts that setting them succeeded, so tests don't each repeat that. Since a job now keeps its start-time options, any test that changes `commitWaitMs` after the SetUp job has started must start a new job to use it. Tests should pin down that the job's deadline follows the wait in force when it started, and that `TearDown` restores the defaults so options don't leak from one test to the next.